When d88cut cuts a file from a D88 image, it says nothing about sectors that the dump recorded as read with an error. A cut can then look clean even though its bytes came from a damaged read. The tool should report such damage: how many sectors are affected, where the first one is, and what its status byte means. A deleted-data mark is not an error and should not be reported.

Today the format header notes only that status 0 means a good read and anything else is the dump's read error. That is too coarse. A status of 0x10 marks deleted data, which is a mark and not an error, and the error values themselves differ: a CRC error in the ID or in the data, or a missing address mark or data mark. readSectors already walks each sector of a run through readMatchingSector, but it only learns whether a record matched. I'm giving names to the status values next to SectorHeader, along with one predicate, isErrorStatus, that counts everything except good and deleted data as an error. That way the reader and the message code agree on a single rule and nobody scatters raw hex checks. The predicate treats unknown status values as errors, and the message calls them a generic read error.

The other pieces follow from this. readMatchingSector hands back the matched header instead of a bool. readSectors fills a RunDamage with a count and the first damaged sector's place and status. readFileRun passes that through, and describeRunDamage phrases it differently for one sector than for several. Tests should pin down that 0x10 goes unreported, and they should check the one-sector and many-sector messages along with the status meanings they show.